In the efficient JPEG encoder, chroma is always quantised by plain rounding. A chroma AC value just over half a step still costs its bits, even though it buys less than a step of colour. We want chroma to drop those marginal values whenever the luma trellis is active. The cutoff should be one tunable number alongside the other efficient-tuning values, so the search tooling can adjust it. Pictures that sit on their source file's grid must still round plainly. The aim is fewer bytes at equal SSIMULACRA2 and butteraugli.

Right now Plan carries `lambda[2]`, one trellis price per quantisation table. SetTables sets only `lambda[0]` (the luma price) and leaves the chroma slot at zero. EncodeRow picks the table from the component and calls QuantiseBlock, which always goes through QuantiseTrellis. For chroma that call has a zero lambda, so it does plain rounding the long way, through a trellis that can never move anything. The per-table array suggests chroma could simply be given a nonzero lambda. The tuning comments rule that out: trellis zeroing in chroma cost more in SSIMULACRA2 than it saved.

What I want for chroma is narrower: a fixed dead zone. Any AC value whose magnitude is below a threshold number of steps goes to zero, and everything else rounds to nearest. QuantiseDeadZone does this. It rounds first, then zeroes the nonzero AC entries whose absolute coefficient is below threshold × 8 × step, and it never touches DC. At a threshold of 0.5 it matches plain rounding, because anything below half a step already rounds to zero. The threshold comes from the tuning as `chromaZero`, clamped with `std::max(0.5f, ...)` so a bad tuning value can never narrow the zone below plain rounding.

The on-source-grid case has to keep its behaviour. A picture that mostly sits on its file's grid gets back exact values from plain rounding, and zeroing any of them adds error the file never had. So I tie the chroma dead zone to the same `trellis` condition as the luma lambda. When that condition is false, `chromaZero` is 0.5, and the same happens when `rdQuantise` is off. The Plan default is also 0.5, so a Plan that never reaches SetTables still rounds plainly.

With chroma off the trellis, the per-table lambda array has no job left. I collapse it to a single `lambda` for luma. I split QuantiseBlock into QuantiseLuma, which uses steps[0], lengths[0] and the trellis, and QuantiseChroma, which uses steps[1] and the dead zone. EncodeRow then branches on `ci == 0` and drops its `table` variable. The masking term still applies only to luma, as it does now. Dummy-block padding is unchanged.

Other things have to move with this. EfficientTuning needs the `chromaZero` field, its comment, and a calibrated value in kEfficientTuning. The bench tool needs `czero=` for printing and parsing so the field search can tune it. The tuning comments that say chroma is "plainly rounded" should now say it has no trellis and a slightly wider dead zone.

Tests should pin the dead-zone rule against the reference on random blocks. Over several thresholds, each AC value is zero if its magnitude in steps is below the threshold and otherwise equals nearest rounding, and DC is always nearest. Thresholds stepping by 0.25 from 0.5 are exact in binary, so comparisons at the boundary are not fuzzy. The calibrated fingerprint of encoded sizes will change and has to be rerecorded. `chromaZero` should join the list of numbers the fingerprint test perturbs, so a change in the tuned value is noticed.